Long menus in the main window, and the popup menu opened from the picture label, show as a single column. That column can run off the screen and is awkward to scan, even though some menu entries are already marked as column breaks. Menus whose entries request a column break should lay out in several columns, and the picture-label popup should appear with that same layout.

Right now addEntries walks the MenuEntry list and adds an action for each entry to the given widget. Each MenuEntry carries a columnBreak flag, but nothing acts on it, so every menu ends up as one long list. Label1MouseDown also calls popupMenu()->popup(place) directly, so even if the menu were arranged in columns, the plain Qt popup path would ignore that arrangement. I'm putting the column logic in a separate menucolumns header rather than in this file. After all entries are added, addEntries checks with std::any_of whether any entry has columnBreak set. Only if so, and only when the widget really is a QMenu (qobject_cast may return null for a menu bar), does it call enableMenuColumns. Menus with no breaks keep their current behaviour.

For the label popup I'll switch to a popUpMenu helper that takes the menu and the global position, so the columned display is used. The helper and enableMenuColumns still need to be written alongside. A test should check that a menu with a break shows in columns, that a menu without breaks is unchanged, and that the popup still opens near Panel2's top-right corner.